The calendar grid gives no sign of China's official holiday arrangements. A day off (休) looks like any other day, and a make-up working weekend (班) looks like a normal weekend, even when the month model knows the arrangement. Each day cell should show a small 休 or 班 in its corner, in colours the host can set, and the host should be able to turn the marks off. The weekday headings and month menu also follow the system locale today. They should always read in Chinese, so the calendar is consistent on every system.

Today paintDayCell draws the day number and the lunar line through their owner-draw hooks and nothing else. The cell has no idea whether a date is an official rest day or a make-up working day. WeekdayHeading asks QLocale for the long day name when the text box is wider than 36 pixels and falls back to a fixed one-character table otherwise. On an English system, the wide header therefore reads "Sunday" while the narrow one reads 日. The month menu has the same locale dependence.

The month model is getting an Arrangement field per cell, filled during Rebuild from an optional holiday table, so painting only has to read it. I'll add a small paint step that returns early when style.ShowHolidayMarks is false or the kind is Ordinary. Otherwise it draws 休 in RestDayMark or 班 in WorkDayMark, centred in a box in the top-right corner. I call it before the DateCell and CnDateCell hooks rather than after. Host owner-draw code already expects to own the cell, so it can paint over the mark if it wants. Drawing the mark last would override the host's choices.

The box geometry goes into a public HolidayMarkBox(w, h) so hosts and tests can know where the mark lands and keep their own bottom marks clear of it. The side is h*2/5 clamped to 9..14, which comes to about 10 pixels in a 27-pixel row. The clamp keeps it legible in tiny cells and stops it growing into the day number in large ones. The box sits one pixel in from the right and top. I set a pixel-size font (宋体) explicitly, because the cell font may be anything. For the headings I drop QLocale entirely and build 星期 plus the short character when the width exceeds 36. That also lets the QLocale include go.

A test should pin HolidayMarkBox at the clamp boundaries: small h gives side 9, h of 27 gives 10, and large h gives 14. It should also check that the box's right edge stays inside w. WeekdayHeading should return 日 at width 36 and 星期日 at 37, independent of the default locale. A paint test could render a cell with kind Off and ShowHolidayMarks on, then off, and compare pixels inside the box. The same check for Ordinary should leave the box untouched.